Opening a machine root today only makes the folders of the layout that are missing. If a writer died mid-write, its temporary files stay behind. If a screen-saver run died after turning the screen-saver setting off, the setting stays off. Opening the root should clean up after such dead processes and restore that setting. It should also report clearer reasons when the root is unusable.

Right now the Machine constructor opens `root` and, with `create`, lays out the missing folders through LayOut. It touches nothing else, so debris from processes that died survives every later open. That debris is half-written temporary files, and a screen-saver setting that a saver run switched off and never switched back. I want a static Tidy(root) that takes a canonical host path and only repairs, never creates. The constructor calls it, and it can also be called on its own without building a whole Machine. It should not be folded into LayOut, because LayOut makes things and Tidy must not. I also want a CheckOwnFiles step for the root's own files, probably the lock file, which must be a plain file.

problem() should spell out its causes: the root is not a folder, drive C: is a symbolic link, a layout folder cannot be made, or the lock file is not a file. Finding the root may already set problem_, so problem_ has to be declared before root_ to be initialised first. Tests should cover: stale temp files are removed on open; a live writer's files are probably left alone; the saver setting is restored only when a dead run turned it off; Tidy creates nothing on a bare root; and each problem case produces a non-empty problem().